Label tests during matching are costly on the lazy graph store. Each time a node or edge is checked against a label expression, the store hands back a full copy of the element's label set, and copying allocates. Over many elements this adds up. Label filtering should test the labels without copying them while giving exactly the same answers, including for edited and newly inserted elements.

Right now `filter_element` checks a non-trivial label expression by calling `types::labels_satisfy` on `store.node_labels(id)` or `store.edge_labels(id)`. Those functions return a `LabelType` by value. For the lazy store that means a copy of the cached set for every element visited. The LTJ node filter, the edge admission in `admitted_eids` and the tree counter do the same thing. So the cost sits in the read interface, not in the test itself. The store already keeps the decoded set in its cache. It only needs a way to answer "does this set satisfy `expr`" against that cached set in place.

I don't want to force every `GraphAccess` store to grow new members. Instead I'll add a `LabelTestRead` concept that detects `node_labels_satisfy` and `edge_labels_satisfy`, plus a `labels_hold` helper that uses them when present and otherwise falls back to `labels_satisfy` on the copied set. This follows the same `if constexpr` pattern the code already uses for `SinglePropertyRead`. The other call sites switch to `engine::labels_hold`.

On the lazy store, only stored elements with no label mods can use the cache directly. Inserted elements read their overlay labels in place. Anything edited falls back to the copying path. A test should check that the in-place answer matches `labels_satisfy` on the copied set for every node and edge. It should cover several expressions, including negation and top, and run before edits, after edits, and after a rollback.